When the database server freezes, a user command or a periodic background re-read can hang for an unbounded time. Also, a failing re-read reports an error every interval and for each table. Hung statements should fail after a bounded wait. A run of failures should be reported once, until every table recovers. Tests need a way to shorten the wait.

Today the data module sets only a connect timeout on its connections. A statement sent to a server that stops answering can therefore block for an unbounded time. The constructor also forwards every DbTable::refreshFailed from Testata, Testa_Car and Detta_Car straight to backgroundError. So an outage probably floods the user with one message per table per interval. DbTable now retries failed re-reads and signals refreshRecovered when the server answers again. I can use that to track which tables are failing. I don't want to deduplicate inside each table, because the user cares about the outage as a whole. So TDiz keeps a list of failing tables. It emits only when that list goes from empty to non-empty, and each table is removed when it recovers.

openTables must clear the list, so that reopened tables start afresh. The read and write timeouts apply to both connections, xml_conn and Dati. They live in a public setter so that tests can shorten them from the default. Tests should check three things:
- several failing tables, or repeated intervals, produce a single backgroundError.
- a new error comes only after all tables have recovered and one fails again.
- a frozen statement fails within the set timeout.